Typing a plain name such as "scar" into the table search finds only a table named exactly SCAR, so users must remember to add "*". Text without a wildcard should find the tables whose names start with it. Surrounding blanks should be ignored, and "%" should count as a wildcard like "*".

Today tablePatternFromInput upper-cases the input, turns "*" into "%", and returns the result. That means "scar" becomes the LIKE literal 'SCAR' and matches only that exact name. Stray blanks from a paste also end up inside the literal. I will trim the input before upper-casing, and after the "*"→"%" replacement I will append "%" when no "%" is present. Checking for "%" after the replacement covers both "*" and a typed "%". I deliberately treat "_" and "?" as ordinary characters here, so "a_b?" becomes "A_B?%". Empty text becomes "%", which lists every table.

The header comment, the CLI help for the tables subcommand and the search button's tooltip all describe the old "pattern only" behaviour, so they need new wording. The unit cases should pin down these inputs: "s*fl*", "sc%r", "*", "scar", padded " scar\t", "a_b?" and "". The UI test should cover a prefix search ("scar") and a "%" pattern. The backend count there rises to 8 for the extra searches.